The IR JSON reader refuses anything nested past 127 open arrays and objects. Programs the parser accepts can nest much deeper, so the writer produces files that cannot be read back. The reader's depth limit should follow the system-wide nesting limit, so that every accepted program round-trips through its IR file.

Right now `Reader::kMaxDepth` is a hard-coded 127. A deep expression passes the writer and then fails on read with "recursion limit exceeded". One level of an expression opens up to four containers: a call argument opens the call's object and array plus the argument's object and array. So 127 covers only about 31 nested calls. That is far below the program nesting limit, which now lives in platform/nesting.hpp as `kMaxNesting`, with the JSON bound derived next to it as `kMaxJsonDepth`. I'll define kMaxDepth as that constant cast to int rather than pick another magic number, so the two bounds cannot drift apart.

Reading recurses once per level, so the depth now runs into the tens of thousands. Callers have to read on the library's deep stack, and the tests should wrap their reads in `on_deep_stack`. The reader tests should take their numbers from kMaxDepth. They should pin down that kMaxDepth reads, that kMaxDepth+1 fails at the right column for both arrays and objects, and that sibling containers at the deepest level still read. They should also check that an input a million levels deep gives the same message and does not exhaust the stack. Deep codec tests should write compact output, because pretty-printed text grows with the square of the depth.